The glTF converter has two faults in converted meshes. Positions come out exactly as the glTF file gives them, so a scene at a scale far from the engine's range is too large or too small. A node whose placement mirrors its mesh (a negative determinant) is drawn inside out, with its back faces showing and its lighting wrong. Converted scenes should fit the engine's range, and mirrored copies should look like their originals.

Today MeshCache converts each glTF mesh once and keys its cache by mesh index alone. Every node that uses the mesh shares the same files, and positions go through unscaled. The converter will now pick one uniform scale for the whole scene, so the cache takes it at construction and multiplies every position by it. Because the scale is uniform, normals and tangents keep their directions and need no renormalising. The default of 1 leaves existing callers unchanged.

Mirroring cannot be fixed in the node's transform, because the engine would still cull the triangles as back faces. So Mesh gains a mirrored flag, and the cache key becomes the pair of index and flag. A mirrored node then gets files of its own, with each triangle's winding reversed and the tangent handedness (w) negated, while unmirrored users keep sharing one copy. Convert takes the flag too. Both variants spend from the same budget, so a mesh used both ways costs twice. Their file names must differ, which still needs checking where names are made. Tests should cover three things. A node with one negative scale axis should get reversed indices and flipped tangent w. Mirrored and plain nodes should get separate entries. Positions should scale while normals stay unchanged.